The scaler simulator only ever reports values that a host would write itself, and its query-all reply always lists every input and every address slot. Real scalers do not always behave that way. They can hold legal but unusual settings: output type 0, audio channel 0, audio mode 2, a negative colour, an output rate at the end of the rate list, or a format code the model has no list entry for. After a reset, they report the per-input settings once, for all inputs, and leave out the address slots. The host has to cope with both, so the simulator needs to be able to produce them.

Today the state has a factory preset for long values, `useLongValues`, and nothing for odd but legal ones. `dump()` walks inputs 1 to `inputCount()`. For each input it sets `VAR_PCHAN`, copies that input's fields from `perInputField` into `m_v` and emits every variable in `kPerInputVars`. With LAN, it always emits all `kSlots` address slots, each as `VAR_PADIP` and the four IP octets, with `VAR_PORT` after every slot except the last. So a host under test never sees PCHAN 0 or a dump without slots, and never sees values it would not have sent itself.

I am adding a sibling preset to `useLongValues`. It sets `VAR_OTYPEM` and `VAR_ACHANM` to 0 and `VAR_AMODEM` to 2. It writes a negative colour only when long values are off, because `useLongValues` already sets one and I should not disturb it. The format code has to lack a list position for the model: per the model notes, code 4 is UXGA only on the Orlan and Orlan C, and code 5 only on the Orlan Plus. So I pick 4 for model 33 and 5 otherwise. I set `VAR_ORATEM` to 4. The rate only matters if the reference is internal, so I set `VAR_REFREQ` to 0 and call `updateReference()`. Then I copy `m_v` into `m_factory`, as `useLongValues` does, so that a picture preset restores these values instead of ordinary ones.

For the reset-style dump I add a flag that `dump()` checks. When it is set, the dump emits PCHAN 0 once, followed by the per-input variables taken from input 1. When it is clear, the existing per-input loop runs unchanged. The slot loop gets the same flag as an extra stop condition, so the LAN header variables still appear but no slots do. The fields in `m_inputs` stay as they are. Like the old loop, the dump overwrites the per-input slots of `m_v`, and it leaves `VAR_PCHAN` at 0. Whether anything reads those slots after a dump still needs a look.

The header needs declarations for both the preset and the flag setter, plus a `m_resetDump` member that defaults to false. Tests should check that a reset-style query-all contains exactly one PCHAN line with value 0 and no PADIP lines. They should also check that the odd preset survives a picture-preset restore, and that the format code is 4 for model 33 and 5 for other models.